The main window decides whether any entity exists by digging into the entity-list screen for a child grid named "Entidades" and counting its rows. This ties the main window to the list's internal widget names and layout, so a rename or redesign of the list silently breaks the check. The main window should ask the list directly whether it holds entities, with the list's own answer being the only source.

Today MDIQZ05::Hay_Entidades takes the list screen it holds in entidades_, calls findChild<ui::Grid*> with the object name "Entidades", and returns whether that grid's RowCount is above zero. FrmEntid already works out the same fact internally in Estado_Botones, by reading Entidades->RowCount() > 0. So the same fact is computed in two places, and one of them reaches into another screen's widget tree by name. That is fragile, and it is the only reason the main window includes ui/Grid.h. I'd rather the list answer the question itself. Because the main window only knows the list as a ui::ChildScreen, I'll put a small abstract base, ListaEntidades, in MDIQZ05.h. It derives from ChildScreen, inherits its constructors and declares a pure virtual Hay_Entidades. FrmEntid then derives from it instead of ChildScreen and overrides Hay_Entidades with the row check, and Estado_Botones reuses that override.

Other things have to change with it. FabricaPantalla and the entidades_ pointer take the new type. FrmEntid's header includes MDIQZ05.h instead of ui/Navigator.h and drops its forward declaration of MDIQZ05. MDIQZ05.h now needs ui/Navigator.h to get the full ChildScreen. On the main window side I'll look the list up through Navegador_->find<ListaEntidades>() and keep the null check for when no list is open. I need to confirm that find exists with that form and returns nullptr in that case. A test should show that the main window's Hay_Entidades is false with an empty list or no list, and true once rows exist.